When a user starts a reward-balance or card recharge on the phone top-up screen (话费充值) and then leaves before the answer arrives, nothing is reported: no result alert appears and the account is not read again. Likewise, if the Alipay app reports a payment as paid after the screen has closed, the order is never checked with the service. A recharge is the user's own errand and should finish visibly wherever they are. The result should show over whatever is in front, and a paid recharge should refresh the account.

Today `PrepayViewController` ties every recharge to its own lifetime. `requestMoneyPay` and `requestCardPay` get both answers from `rechargeAnswers` and fire the request through `scope().send`. So when the screen goes, the answers probably go with it, and the user gets neither the alert nor a fresh account. The destructor also drops the Alipay callback held in `paymentCallback_`. A payment that Alipay reports paid after the screen closes is therefore never checked with CheckOrder. The behaviour matches the lifetime, but the lifetime is wrong for something the user asked to happen.

The module data calls now return an `Errand` (with `Fetch` for plain reads), so I can hand the recharge to `Errands::keep` instead of the screen's scope. Product-list loading stays a screen-scoped fetch through `scope().keep`. I will split the answer into two parts. One part outlives the screen: the alert over the window and, once paid, reading the account again. The other part runs only while the screen exists: hiding the spinner and running `paid`, which for a card recharge empties the card-number field. That is why `rechargeAnswer` returns only the success block, and the failure comes from `errandFailure(*this)`. `showResult` becomes static so it needs no live controller. For Alipay, the destructor and `paymentCallback_` go away. A static `checkPaidOrder` runs CheckOrder for an order paid after the screen is gone. A static `showOrderAnswer` shows "充值成功" and reads the account again for the paid order, or "订单未支付" otherwise. The on-screen path goes through `orderAnswered`, which ignores any answer that is not for the held order, so a late reply for an old order cannot show the wrong result.

Tests should cover three cases. First, leaving the screen mid-recharge still shows the alert and re-reads the account, and it does not touch the gone controller. Second, staying on the screen hides the spinner and clears the card number on success. Third, an Alipay paid report after the screen closes triggers CheckOrder and the matching alert. The confirm action is now guarded by the scope, and that also needs a check.